When a device cycle hands its renders to the main thread, it may wait a full buffer period for an answer. That pushes the cycle past its period and causes overruns, and every cycle has to wake the main thread through a posted call. When the application's main thread is idle, waiting for events, the device thread should run the renders itself, never while the program is doing its own work, and should give up in time to stay within its period. Stopping, starting, removing procs, closing, opening and destroying a device must still never deadlock.

Today each proc's render, and the cycle's joint render, is a remote call posted to the main thread. The cycle waits for it until a shared deadline one buffer period after the cycle began. The header admits that a main thread that does not answer costs the cycle a whole period. A cycle that waits that long, then sums and hands back its buffer, has already used up its period, so a slow main thread turns into an overrun and not just a silent buffer. Even when the main thread is fast, every cycle pays a Qt wake-up and a hop between threads.

What I want is for the device thread to do the render itself whenever the main thread is parked in its wait for events. An engine lock that the main thread holds while it works and lets go of while it waits gives exactly that. The cycle takes the lock, renders, and lets go, so a render never overlaps the program's work. Inside remoteRender, when the lock says renders run on the caller, renderUnderEngineLock waits with LockUntil up to the deadline. If it times out it counts the buffer late, or reports it cancelled if the site was cancelled. If it gets the lock but the site is cancelled, it unlocks and renders nothing. A render that throws hands its fault to mailCurrentFault, because the device thread must not touch Qt. Without an application object, the posted call stays as it is. The deadline moves to half a period (kLockWaitShareOfPeriod = 0.5). The render itself is a small part of a period, so a cycle that waits for half still finishes inside its period, and the worst case is one silent buffer.

The dangerous part is deadlock. Any control call may run on the main thread while it holds the engine lock. Stop waits for its slot to stop being busy, and the backend's start and stop wait for the cycle, or for a JACK graph cycle. If the cycle is blocked on the engine lock, the control call would wait forever. So RendersPaused bumps stopping_, cancels cycleSite_, and releases the engine lock. That always happens before the control lock is taken, in that order, so the two locks are never taken the other way round. A cycle that then gets the lock finds its joint render cancelled and lets go at once, so nothing renders in the middle of the program's work. On the way out, the lock is taken back before stopping_ drops, so renders cannot resume while the caller is still unlocked. Start, Stop, RemoveIOProc and Close need this. Open, the constructor (which activates the backend) and the destructor (which stops and resets the backend) need a plain release too.

A second trap is in remoteRender's onMainThread check: asking Qt from an audio thread would make Qt adopt that thread. The audio-thread test has to come first. Anything else on the device thread must avoid allocation and Qt as well, and log lines should go through the audio thread's mail. I still need to audit the rest of the cycle path for that.

I keep the joint design of RenderWithCycle: one wait for the lock covers all queued renders, which run in the order they were asked for. That is why I add RenderQueuedHere next to RenderQueued, so the batch runs under a single lock. LateBuffers now counts renders that gave up waiting, whichever path they took, so its comment changes. The header's thread-safety notes need rewriting to describe the new stop order.

The test for a stop while the cycle's joint render waits should run twice, without and with an ApplicationBase. In the second run the event loop runs briefly first, so the main thread counts as parked. The null backend's period is about four seconds, so the half-period wait outlasts the test's patience. Stop must return within two seconds, count no late buffers, and leave the render uncalled even after the event loop runs again.